Keyboard users cannot get through paged screens. Tab skips every scroll view, so the welcome guide's pages, a news article's header pictures and the photo gallery's pages are never a stop, and no key turns a page. The welcome guide cannot be finished and the gallery cannot be opened or browsed without a mouse or touch. A paged view should be a Tab stop whose pages turn with Space, Page Up/Down and the arrows along its direction, exactly as a swipe does: the dots and anything else that follows the page must update. An arrow at the last page should go on to the next control. A control made of separately tappable parts should be reached through those parts.

Right now `takesFocus` returns false for any `ScrollView` before it looks at anything else. That keeps lists and grids out of the order, which is right, because their rows and items are the stops. But it also keeps out a paged view, which has nothing else a key could rest on to move it. A strip of pictures that answers a tap, such as the article header's carousel, is caught by the same early return. Controls come back simply as `isEnabled()`. So a control drawn as segments that each answer a tap becomes one stop, and pressing its middle hits only whichever segment happens to sit there.

I want to narrow that early return. A scroll view that is paged, scrollable and spans at least one point of offset on either axis takes focus. A `TableView` or `CollectionView` still does not. Any other scroll view falls through to the ordinary test: it answers a tap and is smaller than the backdrop share of the window. That is how the carousel gets in. For controls, I add a check: if any direct subview answers a tap, the control is left out and its parts become the stops.

Turning the page is the real question. The obvious route is to set `contentOffset` to the next page. But that skips whatever the scroll view does when a user settles it: the delegate would not hear `scrollViewDidEndDecelerating`, the page indicator would not move, and the welcome guide's last-page timer would never arm. A wheel notch over the view already goes through that settle-and-tell path. So I build a `QWheelEvent` of one notch (120 eighths of a degree) at the middle of the visible part of the pager, carrying the key's timestamp, and send it. A negative angle means forward. The notch goes on the horizontal axis when the maximum x offset exceeds the minimum, otherwise on the vertical.

Edge cases follow from that. At the end in the direction of travel, the wheel would be passed on to an outer view. So I check first and report no turn when the offset along that axis is within one point of its limit. Space and Page Down go forward and Page Up goes back, whichever way the pages run. Arrows count only along the pages' own axis, so Up on a sideways pager is left to ordinary focus movement. When an arrow turns nothing, I fall through to the normal arrow handling, so Right on the last page moves on to the next control. Space and the Page keys are consumed even when nothing turns, so Space cannot press some other control. If the pager is not among the shown controls, I return false. The earlier guards for editing, Shift or no drawn focus still apply first.

`press` also needs to change. Enter on a focused pager would otherwise tap the middle of the current page and hit whatever button sits there. So a scroll view is pressed only when it answers a tap itself, which is how the carousel opens its gallery.

Tests should pin down several things. The tab order now includes the pager itself before the button on its page, in both directions. Space, Page Down, Page Up and the arrows each move exactly one page, and the delegate reports the settled page. An arrow past the last page moves focus to the control below. In the welcome guide the dots take no focus, the indicator follows every key, and resting on the last page ends the guide. The header pictures open the gallery on Return, and the gallery then turns with Right and Left.